Loading the XML configuration trusts whatever sits at the configured path. A FIFO or device there can stall loading indefinitely, and a file of any size is read and parsed whole. A document that declares its own entities is accepted, and an element's text can then include content that comes from those declarations rather than from the element itself. Configuration loading should refuse anything that is not an ordinary file within the size a configuration may have. It should also refuse documents that declare entities, and read an element's value only from its own text, so a malformed or hostile file cannot hang or bloat the daemon.

Today `parseXmlFile` hands the path straight to `xmlReadFile` with `kParseOptions` (no blanks, no network, errors and warnings silenced), and `parseXmlText` does the same with `xmlReadMemory`. Nothing checks what kind of file is at the path or how large it is. If the path is a FIFO with no writer, the read just waits. If it is a huge file, the whole thing is parsed. `elementText` uses `xmlNodeGetContent`, which gathers the text of the node and all its descendants, including whatever entity references resolve to. The options leave out `XML_PARSE_NOENT` and `XML_PARSE_DTDLOAD`, but a document can still carry an internal DTD full of entity declarations, and the parser accepts it.

I'll stop letting libxml open the file. I'll open it myself with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block the open, `fstat` the descriptor, and accept only `S_ISREG`. I'll refuse the file up front if `st_size` exceeds `kMaxXmlFileBytes`, and log why under a "config" unit. The size from `fstat` can be stale if the file grows while I read it, so I'll read into a buffer one byte larger than the limit, loop on `read` while retrying `EINTR`, and fail if more than the limit arrives. Both the file path and the text path then go through one helper. That helper rejects oversized text, parses it with `xmlReadMemory`, and refuses the document if its internal or external subset declares general or parameter entities. Refusing outright is simpler to reason about than trying to keep entities unexpanded. A configuration has no use for them.

For `elementText` I'll concatenate only the element's direct text and CDATA children. That drops nested elements' text, which `xmlNodeGetContent` used to include. I believe configuration values are flat leaf elements, but callers that might rely on nested text still need a look. It also means an unexpanded entity-reference child contributes nothing, which is what I want.

The saving side must agree with the loader. `saveWithBackup` already round-trips new content through `parseXmlText` before writing. It should also refuse content above `kMaxXmlFileBytes` with its own message, so we never write a file that the next load rejects. I'm also making `renameLogged` report success, so the save path can react when the final rename fails, for instance when a directory stands at the target path. The same open-nonblocking, regular-file-only reading pattern is going into the dynamogram export tool. The includes here gain `platform/unique_fd.h`, `core/log.h`, and the POSIX headers.

Tests should pin down several cases. A FIFO at the config path must return null promptly instead of hanging. A regular file one byte over the limit must be refused, while one exactly at the limit must parse if it is valid. A document with an internal `<!ENTITY …>` declaration must be refused through both `parseXmlFile` and `parseXmlText`. A directory or device path must yield null. `elementText` must return text and CDATA concatenated, but ignore a child element's text. Saving content larger than the limit must leave the existing file and backup untouched.